The helper that probes COM1 to COM256 and lists the numbers that open lives privately inside one test file. Other test files need the same probe now. It should be one shared test helper, so the tests stop drifting into separate copies of it.

Right now probeAll sits in an anonymous namespace in the open/close tests. It builds names "COM1" to "COM256" and tries each one with probePort, the same way the dialog's port list does. It keeps each number whose handle is not INVALID_HANDLE_VALUE and closes that handle again. Other tests are probably going to need this list too, for example to check what a COMDLG_PORTS directory or a rooted device scan exposes. Copying the loop into each of them would let the copies differ. probePort is already declared in the shared test support header, with its definition in this file, so the natural place for probeAll is right next to it.

I move the function over unchanged: same 1..256 bounds, same close of every handle that opened, and the same comment moves to the declaration in the header. The original test file then loses its local copy and calls the shared one. The existing open/close tests that use it should pass as before. That is the check that the move changed nothing. This file probably already includes what it needs for std::vector and std::string, but I still have to confirm that.